The user preferences dialog lets people set up mail notices but has no place to enter a CalDAV calendar account. As a result, a user cannot say where their to-dos should sync, what login and password to use, or whether work they hand to others should also show up on their calendar. The dialog needs a calendar section for this. It must never show a stored password again, only say whether one is stored, and it must let the user drop a stored password.

Right now the dialog header declares accessors and members for the port combo and the four notice checkboxes. It also tracks what was loaded (m_noticesLoaded), which lets save compare the new values against it. I want the calendar account to work the same way. I'll keep a sync::CalDavSettings copy of what was read, fill the widgets from it in a showCalendar helper, and write changes back in a saveCalendar helper that returns bool, the way collect does, so a refused URL can abort the save. That means the header has to include sync/CalDav.h. The new widgets are a URL edit, a login edit, a password edit in password echo mode, a "forget the stored password" checkbox, and a checkbox for "the work I give". They get public accessors and object names so tests can reach them.

The edge cases concern the password. The password field always starts empty. Its placeholder only says whether a password is stored, and the forget checkbox is enabled only when one is. If the settings can't be read, the dialog reports the error but still opens. Tests should check that a bad URL is refused and nothing of it is kept, and that a stored password is never shown again, only reported as stored.